The main window's controls sit at fixed positions, laid out for one particular window frame. On desktops where the client area comes out shorter or taller than expected, the bottom controls (tips, results, the ticker strip) are cut off or leave an empty band underneath. The two race lists should take up the difference, with everything below them following, so the window looks right on any desktop. Separately, the heading title is one line high. It gets clipped once a race is chosen and the track and race are added to it, so it needs room for a second line.

Today `build()` places every control in twips relative to its parent, the way a form designer would. `keepFixedSize()` then pins the window to a fixed client size. Nothing looks at how tall the central widget really ends up. The lowest laid-out control ends at 8670 twips. If the desktop's frame or menu takes more room than planned, the results area and the ticker fall off the bottom. If it takes less, there is dead space. The cause is that the vertical layout assumes one client height, while the real one depends on the window manager.

Converting the whole form to Qt layouts would solve this in general. But it would throw away the twip placement that the rest of the file is built on, and it would risk moving every control. Resizing the window to fit the layout would fight `keepFixedSize()`. The narrow fix is better. I pick the controls that can stretch, which are `lstRaceName` and `lstRaces`, and give them whatever the client has over or under the laid-out bottom plus a small margin of 60 twips. Everything below them moves down or up by the same amount: `lstTips`, `msfResults`, the results labels, text and button, `lstResults`, and `picBaseResults`. I keep those two groups as member lists so the adjustment code doesn't have to know the form.

The trigger is the central widget's resize event. I install `MainWindowView` as an event filter on the central widget and call `fitToClient()` from `eventFilter`, still passing the event on to the base class. Using the central widget rather than the main window's own resize matters, because the menu and status bars are what vary.

`fitToClient()` has to be idempotent, since resize events can come repeatedly. I track `appliedExtra_` and only apply the difference between the new extra and what is already applied. If the difference is zero, it returns early. Shrinking needs a floor. Each stretched list keeps at least 1200 twips, measured from its designed height (its current height minus `appliedExtra_`). So the extra is raised to whatever keeps the shortest list at that size. On a very short client, the bottom may still be clipped, but the lists never collapse. One thing I want to check is timing. The filter is installed before `stretched_` and `belowStretched_` are filled. If a resize were delivered during `build()`, `appliedExtra_` would record an extra that no widget received. I expect resize events on a hidden widget to be deferred until it is shown, but I'll confirm that.

The heading also changes. `lblTitle` becomes two lines tall, word-wrapped and top-aligned, so the title fits once it gains the track and race. To make room inside the same 1020-twip `picHeading`, `fraSetup` becomes a flat group box, moved down and made shorter. `lblURL` and `txtURL` move up inside it, and `txtURL` gets a little more width. `picHeading`'s own size stays as it is, so nothing beside it moves. The header file needs the new declarations for the override, the helper and the three members, plus a `QList` include, and this file needs `<algorithm>` for `std::max`.

A test should run the window offscreen and resize the central widget to several heights. It should check that the gap between `picBaseResults` and the client bottom stays at the margin, and that the below-list controls keep their spacing from the lists. It should also check that resizing twice to the same height changes nothing, and that a very short client leaves each list at the minimum height rather than below it.